The program keeps backups of the data files in a backup folder. The only way to reach that folder today is to go looking for it by hand in a file manager. Users want a way to open it from the file menu of the todo window, so they can get back an earlier copy after a mistake or a sync problem.

Today the todo window's createMenus builds the file menu with the phone type editor, quit without saving, and save-and-quit, all through the same entry helper. I want a new item that opens the backup folder, placed after the type editor and before the two quit items. frmTodo shouldn't know where the backups live, because the app object holds m_programFolder and backups::folderPath. So the menu item is wired straight to a new frmTodo signal, backupFolderRequested, the same way aboutRequested hands work to KibanuApp. It doesn't get a _Click slot.

On the app side, connectBoard links that signal to openBackupFolder. That function creates the folder with mkpath when it is missing, because before the first quit there is probably nothing there to show. Then it opens the folder with QDesktopServices, and if either step fails it shows the folder path through m_prompter. A test should check that choosing the menu item emits the signal exactly once, and that the item sits above the quit entries.